The help text of qvx lists the output notations (0 to 15) and their names as fixed text. The display keeps its own list of notations, so when that list changes, `qvx --help` goes stale. The variable letters V to Z and which of them the solve option accepts are also spelled out by hand in the option parser. Other parts of the program define the same letters in their own ways, under names that clash.

The help should always show the notations the display offers, numbered and in readable lines. Option handling for the variables should follow one shared definition of the letters.

Today the usage help is a single string constant, kHelpText, and its last lines hard-code the notations, from "0 normal (dot)" through "15 /60 hour min sec.". The display module already has this list, and this file includes display/notations.h. Two copies of one list will drift apart, and nothing catches it when they do. The variable handling has the same weakness. setSolve folds 'v'–'y' to capitals by subtracting 32 and accepts only 'V'–'Y'. The option table wires -V through -Z to setVariable<0> through setVariable<4>, so the order V, W, X, Y, Z is implied only by those numbers.

For the help, I keep the fixed prose as a private kOptionsText inside the anonymous namespace. A function, helpText(), then appends the notation list, built by looping from 0 to kNotationCount and asking notationLabel for each OutputNotation. I could have generated the whole help string once at startup as a static. A function is simpler, though, and help is printed at most once per run. The declaration in the header changes from the extern constant to the function, and the runner's Help case prints helpText() instead. Anything else that still names kHelpText needs a look.

The list is laid out like the old text. It starts with "Notations:", and each item is the number, a space and the label, followed by a comma, or a period after the last one. An item joins the current line with a space unless that would make the line longer than 72 characters; otherwise the line ends and the item starts a new one. If a single item were ever longer than 72, it would still sit alone on its own line, which is acceptable. The cast from int to OutputNotation assumes the enum values run contiguously from 0 up to kNotationCount. That is probably true, given how the old text numbered them, but I should confirm it in the display header.

For the variables, the engine's variables header becomes the single source of the letters. kVariableLetters is "VWXYZ" in field order, and kFormulaLetters holds the first four. variableLetterOf capitalises 'v'–'z' and returns any other character unchanged. variableIndex is constexpr, so setVariable<variableIndex('V')> and the rest still work as template arguments. The old engine array named kVariableLetters actually held the substitution order Z, X, Y, V, W. It gets the clearer name kSubstitutionOrder, so the plain name can mean field order everywhere. The interactive code and the options-applying code each keep a private "VWXYZ" string, and those private copies go away.

setSolve becomes variableLetterOf(v[0]) plus a lookup in kFormulaLetters. The behaviour stays the same: lower case is still accepted, and Z, or 'z' once capitalised, is still rejected as an unknown to solve for, because Z is the clipboard and not a formula field. The length check and the '=' check do not change. The stored-formula parser and variableAssignments use the same helpers, so they agree on which letters count as formula fields.

Tests should check that the help output ends with a notation list covering every index up to kNotationCount. Each entry should carry its label, end with a comma except for the last, which ends with a period, and no notation line should exceed 72 characters. For the options: "-s x=5" should set solveLetter to 'X' with wantedValue "5", while "-s z=1" and "-s a=1" should be rejected. -V and -Z should fill the first and last entries of the variables.